The slow reference code checks the literal half-sum line through the production double formatter, `NumberText(double)`. That formatter is being removed from the production number-text code, so the reference check loses its formatter and no longer stands on its own. The reference needs its own plain formatter that gives the same text: up to 15 significant digits, no exponent, no trailing zeros, and a blank where a minus sign would go.

Right now `FirstLiteralMismatch` builds the expected "Half-sum of matrix elements is: " line by calling `NumberText(sum.ToDouble() / 2.0)` from the production side. The number-text file is dropping that overload, along with `NumberText(FixedDecimal)` and `ReadNumber`, so the call has nothing left to bind to. It would be wrong to point the reference at another production routine anyway, because the reference exists to be a second, independent computation. So I'll write the formatting myself, in the reference file, next to `ReferenceNumberText`. It works like this: find the power of ten of the leading digit with `floor(log10(|value|))`, treating zero as power 0. Ask `std::to_chars` for fixed notation with `max(0, 14 - power)` decimals. Strip trailing zeros and a dangling point only when the text has a point. Prefix "-" for a negative value whose digits are not "0", and a blank otherwise. This needs `<algorithm>` and `<charconv>`.

The old formatter handled NaN and infinity. Mine doesn't, because the half-sum of finite exact decimal sums is always finite. The 400-byte buffer is large enough for a fixed rendering of any finite double. If `to_chars` fails anyway, the result is an empty digit string, not a crash. A test should pin down a few cases: zero giving " 0", a value like 12.5 giving " 12.5", a negative value keeping its sign, and a negative value that rounds to zero coming out as " 0". It should also check that this text matches `HalfSumText` across the reference trees.